Several drawing files each define their own private copy of the same one-line helper for reading a staff-scaled length parameter for a note, and one also keeps a staff-based variant. The copies do exactly the same thing, add one more name to learn, and can drift apart without anyone noticing. Code that reads a scaled parameter for a note should call the shared parameter lookup directly, in the same short form everywhere. Rendered output must not change: slurs, ties, bends, glissandi and note marks must be placed and sized exactly as they are today.

In this file, `scaled(pindex, node)` is a file-local wrapper that calls `param_length(pindex, node, nullptr)`, meaning the length is resolved from the node with no staff record. Everything that measures curves goes through it. That includes `widen_to_shortest`, `head_extreme` and `slur_lift`. It includes the slur length and offset parameters in `curve_geometry`, the beside-stem, raised-closer and raised-shorten handling in `drawtie`, the tie clearance and head-height half in `draw_bendtie`, and the bend height and width in `draw_bend`. The tie and slur placement file, the glissando file and the note-mark file each define an identical `scaled`, and the tie file also has `staff_scaled`.

The real need is that `param_length` is awkward to call in the common case. The caller has to spell out a trailing `nullptr` every time, so each file grew its own shorthand. I want the two-argument form, `param_length(pindex, node)`, to mean "no staff record". Then every wrapper can go and call sites can use the real name. That probably means `param_length` gets a default for its third parameter where it is declared, so that part needs a look. I prefer this to moving one shared `scaled` into a header. A shared wrapper would still be a second name for the same lookup, and it would hide that `param_length` is what runs.

Behaviour has to stay identical, so each replacement must pass the same node the wrapper got. I keep the owner, `note1`, `n` or `node` exactly as they are now. Result types also stay the same. In `curve_geometry` the lengths still convert to double. In `draw_bend` the width is still stored into an `int`, and the height is still negated for `side == 1`. The only other difference in this file is line wrapping. The `height` expression in `draw_bend` gets longer and needs reformatting.

`staff_scaled` in the tie file calls `param_length(pindex, NIL, &staff_data[pstaff])` with a real staff record. The default argument does not cover it. Its callers need rewriting to pass `NIL` and the staff record explicitly, and I still need to check where they are. `raw_integer` in this file reads `param_value` rather than a length, so it stays as it is.

Once the local helpers are gone, every use has to be converted. A missed call would stop compiling, which is the check I want. I will also search the project for any other file-local `scaled` that calls `param_length` with `nullptr` and fold those in, so the pattern does not survive elsewhere. The `scaled` names are in anonymous namespaces, so removing them should not affect other translation units. If a default argument is added, it must be in the declaration only, not repeated in the definition.

This is a pure refactor, so the test is that rendering does not change. Existing output checks for slurs, ties, bend ties, glissandi and articulation marks should match before and after. The useful cases cover each converted parameter. Those are a slur short enough to be widened by `P_SHORTEST_CURVE`, a long slur lifted enough for the raised-closer path with `lift > 10`, and ties whose ends are beside stems. They also include a bend drawn on each side, so the sign of `P_BEND_HEIGHT` is checked, and a glissando short enough to be grown. Any difference in a coordinate or line width would point to a wrong node or a lost staff argument.